The -describe document tells a caller only what this one run will produce: its relations, files and row counts under the options given. A tool that builds on the generator, such as a test harness or a downstream schema checker, cannot learn what holds for every run. That means the allowed range of the row count and of the fill, which relations always have exactly one row, and each column's min, max and distinct count as functions of the row count. The document should also carry these run-independent rules, the same for any options, so callers need not hard-code them.

Today WriteDescribe writes the settings-dependent part: an array of relations from the run plan, each through WriteRelation. Nothing in the document says how the figures behave in general. The catalog, though, now appears to hold each column's rules as data. Other code walks kGenRelations in run order, reads relation.oneRow, and recovers a tag with Gen_TagOf. So I can derive the rules straight from the table instead of restating them in the describe writer, where they would drift.

I'll add a "rules" object at the end of the describe document. It has "rows" with min MIN_TUPLES and max MAX_TUPLES, "fill" from 0 to MAX_FILL_CHARS, and "relations", one entry per relation in kGenRelations order. Each entry carries the name, "fixed_rows" (1 when oneRow, otherwise null), its columns, and "takes_fill". Gen_RulesOf(relation, c) supplies min, max and distinct as GenNum values. Those values seem to be constant or of the form "one per so many rows, plus a constant, capped". The fields I read are Constant(), add, perRows and cap, and I need to check that header for what perRows means and how the cap applies. A constant prints as the column's own field: an int, or an ISO date via IsoDate when the column type is kDate. Anything else becomes an object with rows_over and plus, and at_most only when cap is nonzero, so a zero cap is read as "no cap". Distinct is never a date, even on a date column, because it is a count.

Edge cases. The fill column is left out of the column list and reported through the takes_fill flag instead, since its width is an option, not a function of rows. Text columns get no min or max, because theirs are seeds rather than values. The report still prints "min/max = rnd seed" lines for them, but those are no figures a caller can rely on. Same-as columns such as decim still go through Gen_RulesOf, and I should confirm they resolve to the source column's rules. A one-row relation still lists its columns. Their rules are evaluated at one row by the reader.

I need columns.h for Gen_KindOf and GenColumnKind. A test should check that the rules block is identical across different options. It should also check that a constant date renders as an ISO string and that an uncapped rule omits at_most. Finally, evaluating each rule at some row count should match what the report's column lines print for that count, for example hundred's date distinct capping at 36524 for 40000 rows.